Saving a world today only goes to a file on disk, always at the same compression, with the run's counters taken from the world as it stands. I want to keep checkpoints of a run in memory as well. A state seen at a step end, before the loop counts that step, should be kept as the stopped run it equals. Taking and restoring checkpoints has to be cheap: no full grid scan when few chunks changed, and no new grid block on every restore. It should also be possible to ask whether a path looks like a world file without blocking on a pipe.

Right now the writer takes everything from the World. writeCounters reads w.counters, w.resumeAnt and w.lastStop, and FrameWriter fixes zstd's level at 1. writeGrid walks every chunk of the grid and keeps those that hold more than the fill byte. On the reading side, parseWorld makes a fresh grid for every file. That is fine for an occasional save and load. It is wasteful for checkpoints held in memory: they repeat often, their counters belong to a point the world's own fields do not show yet, and each restore faults in a whole new block.

So I will split out an encoder that writes into a string instead of a path. It takes the counters, resumeAnt and lastStop as a separate point, which WorldPoint::of builds from a World. It also takes a level, so files keep 1 and memory checkpoints can use a faster one, and an optional chunk mask. With the mask, only the marked chunks are examined, since the rest are known to be empty. Afterwards the mask is cut down to the chunks actually written, so the caller can carry it forward and add the chunks the run touches. Whether the run loop marks touched chunks still needs a look. saveWorldFile should then write through the same encoder, so the bytes cannot drift apart.

For restoring, parseWorld gets an optional grid of the same size to refill in place, plus that grid's own may-hold mask. Inside the mask, a chunk the file does not list still has to be zeroed, because it may hold stale squares. Outside the mask nothing needs touching. The grid is taken from its holder even when the parse then fails, so the caller must not count on keeping it, and I will document that. startsAsWorldFile checks that the path is a regular file before it reads the magic, so a FIFO is never opened and waited on.

Tests should pin down the following. The encoder with the world's own point matches what saveWorldFile writes. A full mask is cut down to exactly the painted chunks. A restore into a reused grid whose old chunks were painted, but which the file leaves empty, comes out equal to a fresh parse. The reused grid's holder is empty after a failed parse. startsAsWorldFile returns false for a pipe, a directory and a file with the wrong magic.